The card command is gaining a `--at D` option that gives the solution at a single distance, with optional reticle settings. Its JSON output needs the same string escaping the card already uses. Today that escaping lives privately inside the card code, so the new output cannot reach it without copying it.

Right now jsonString is a function in the card source's anonymous namespace. It wraps text in double quotes and backslash-escapes the quote and the backslash. It writes every byte below 0x20 as a \u escape built with snprintf. The header that holds jsonNumber and appendJsonNumber already collects the JSON text helpers in siacci::cli. The single-distance output for --at will probably need to quote reticle names or warnings. A second copy of the escaper would drift from the first, so I'm moving it into that header as an inline function and deleting the card's copy.

Because the function now uses snprintf, the header needs <cstdio>. The card source should still compile against the shared version, since the name and signature stay the same. Before I finish I still need to check whether card.cpp still needs its own <cstdio> include.

A test should pin down quoting of the quote and backslash characters, and \u escaping of control characters such as a newline. It should also confirm that bytes at 0x20 and above pass through untouched, including UTF-8 bytes.